Users who keep their Quillmark Lite history in the local SQLite store have no way to move it into a PostgreSQL store. The manager should offer a migrate subcommand that copies that history across. If it is interrupted, running it again should carry on and keep what has already been copied.

Today main parses the command line and dispatches on line.command. It first has a switch in which Ingest, Mcp and Prices simply break. It then has a chain of if-blocks, one per subcommand, that call a runtime command object. The parser now recognises "migrate" and fills optional from and to fields. main has to dispatch that to a new MigrateCommand::run, which also needs its include. Migrate also has to go into that early switch next to the other no-op cases. Otherwise a compiler that checks enum switches will probably warn, or the value will fall into whatever handling follows.

I default the source to settings.dbPath and the target to settings.databaseUrl with value_or in main. That keeps the parser free of settings, matching how prices defaults atMs to now. The parser already strips a "sqlite:" prefix and rejects a --to that is not postgresql:// or postgres://.

Edge cases:
- databaseUrl may be empty when neither the flag nor the environment supplies it. MigrateCommand will probably have to report that itself.

What tests should pin down:
- With no flags, migrate reads from the configured db path and writes to the configured URL.
- Explicit flags override both defaults.